Writers that take the exclusive advisory lock on a shared file wait forever if another process keeps it held. The event log's writer and the registry's writer can hang that way. Lock waits should give up after a bounded time and report failure. Waiting writers should still get their turns fairly instead of a busy writer starving them.

Today the event log's `lockExclusive` loops on a blocking `flock(LOCK_EX)` and retries on EINTR, so a process that never releases the lock stalls the caller indefinitely. The registry writer probably needs the same bounded wait. I'm adding a shared `lockExclusiveWithin(fd, limit)` to the file-system header. It returns true once the lock is held. It returns false with errno EWOULDBLOCK when the limit passes, or with the failing errno otherwise. The lock lives until the descriptor closes.

I don't want to poll with LOCK_NB and sleep, because a busy writer can then starve the others. The kernel's blocking wait keeps turns fair. To bound that wait, a timer aimed at the calling thread fires SIGRTMIN + 3. The handler does nothing and is installed without SA_RESTART, so flock returns EINTR.

There are edge cases. Another signal can also interrupt the wait, so the timer keeps firing periodically and the loop checks a steady-clock deadline. A zero limit still needs a nonzero first expiry. The signal mask must be restored on every path. The header comment documents the signal number, because callers must not reuse it.

Tests should pin down:
- an uncontended lock succeeds at once;
- a lock held by another process returns false with EWOULDBLOCK at roughly the limit;
- the lock is taken once it is released within the limit.